When I plot a step response I can see roughly how it settles, but there is no way to get its standard numbers from the command line. I want, for each drawn expression, the final value, 10–90 % rise time, 2 % settling time, overshoot, undershoot, peak magnitude and peak time, printed tab-separated with the expression. These should come from the accurate method over all time, whatever --method or --response is chosen. That makes step-response specs scriptable and comparable without reading them off a plot.

The option table `kOptions` already has CLI-only reporting options that print per drawn expression. `--poles`, for one, writes `pole<TAB>RE<TAB>IM<TAB>EXPRESSION` lines after each expression with a structure. I want a sibling, `--step-info`, in the same style, flagged `kCli` because it is text output and not a GUI setting. Its help text has to fix the column order: FINAL, RISE, SETTLING, OVERSHOOT, UNDERSHOOT, PEAK, PEAKTIME, EXPRESSION. It also has to give the definitions: 10–90 % rise, 2 % settling, overshoot and undershoot in percent, and the peak as the largest |f| with its time. Scripts will rely on that order.

The metrics must describe the true response over all t, not the visible span or the chosen method. So the help says they come from the accurate method whatever --method and --response are set to. The accurate path computes the response on a grid. With a structure that grid is built exactly from each part's state-space form, and between grid points the value comes from the state at the point before. That is probably what makes peak and crossing times trustworthy.

The edge cases have to appear in the output. With no final value (unstable or growing), FINAL and the metrics based on it are nan. A peak that is only approached and never reached is reported as inf. The `--freq-at` help lists the options that `--view frequency` does not take, so `--step-info` joins that list. The argument check probably needs a look to reject the combination too. Tests should fix the column order and known values for a first- and second-order system, such as overshoot from the damping ratio. They should also cover nan for an unstable system, and the rejection under the frequency view.